The check that the fast editor load matches the step-by-step load only uses short random texts, under 30 pieces each. The load is meant to work through long texts in stretches of some thousands of bytes, so anything that goes wrong at a stretch boundary, or after many bytes that needed no change, goes unnoticed. I want randomized coverage over long texts of several stretches, with the first character the load changes placed anywhere. That character should sometimes follow a long run the local code page keeps as is, and sometimes a run of plain ASCII with lone LFs.

The existing random test keeps its piece list inside the test body. Each of 3000 rounds strings together fewer than 30 pieces and compares LoadForEditor with StepByStep on both LocalCodePage and Latin1CodePage. Pieces run to at most sixteen ASCII bytes, so these texts stay a few hundred bytes long. That is far short of the stretches the load probably walks in now, which use a new per-unit round-trip look-up built alongside localBytes. A fault carried from one stretch to the next, or an offset that only slips once the kept prefix is long, cannot show up here.

I want texts that start with a long run of characters the load leaves alone and then carry on with every kind of piece. That way the first changed character lands at an arbitrary place across several stretches. Two kinds of prefix matter. The first is characters the local page keeps, such as tab, CR, CRLF and the few wide characters that survive a round trip. The second is ASCII with lone LFs, where the text holds as many units as bytes read, which is probably a separate fast path. Rather than build a second piece list, I move the list to file scope and order it so that prefixes of it mean something. The first five pieces are ASCII with LF alone, which means putting \n before \r, where it sat after it before. The first ten pieces are the ones the local page keeps. A small helper draws a given count from the first so many kinds and encodes the result as UTF-8. The short test then calls the same helper with the full list.

The new test runs 16 rounds with its own seed. Even rounds use the kept pieces for the prefix and odd rounds use the ASCII-LF pieces. The prefix is up to 3999 pieces, which can be empty, and the tail is 1000 to 2999 pieces of any kind, so every round reaches beyond a single short stretch. I check only LocalCodePage, because the kept set is defined against that page. Latin1 would keep a different set and would need its own split.

There are a few edge cases. An empty prefix means the change can come at the very start. A prefix made only of the 16-byte ASCII piece is long and carries no change at all. CR and CRLF belong to the kept set but not the ASCII-LF set, so they test whether line-break handling is counted correctly in long runs. Reordering the list changes which texts seed 23 produces in the short test, but that test still draws from every kind, so its coverage does not change.

Outside the tests, FillLocalBytes becomes FillDerivedTables, because it now also fills roundTrip. Both the local and the Latin1 table builders have to call it under the new name.